The dead-link Previous, Next and Page commands, along with the Find/Replace dialog, drive their stepping and selection through the engine's find-and-replace class. That class mixes UI-facing navigation state with the document-changing work. The interactive "find next" behaviour should live on its own on the UI side, so the engine part only changes links and reports counts. Dead-link navigation must behave exactly as it does now.

Today LDPrevExec and LDNextExec fill a dead-link search cab and call CFindReplace::FindNextAnnotCommand with a direction. LDPageExec calls CFindReplace::FindPageAnnotsCommand. These commands select annotations, move pages and flash results. That is viewer work, and it now sits in the engine class next to smLastFoundBmk and the ChangeAnnotActionCommand counters such as sCounterOK. I am pulling the navigation side, meaning the find-next, the page search, the bookmark search and the last-found bookmark, into a UI-level CFindNext class that is declared in the Ui FindReplace folder. I prefer that to keeping static helpers on CFindReplace, because it keeps the engine free of selection and view state.

In this file the job is only to include the new header and redirect the three callbacks. The signatures stay the same: a settings cab, plus the forward flag for next and previous. Elsewhere, the dialog's Replace goes through a selection-change command. Replace All takes its changed count from the result of ChangeAnnotActionCommand instead of sCounterOK, and the tests that reset smLastFoundBmk point at CFindNext. The existing dead-link tests should still pin the order {0,1}, {2,0}, {2,2}, the absence of wrapping at either end, starting the search from the current page, and the fit-page flash.